Every shell test repeats the same setup: a temporary directory, a private display, user folders, starting the shell and waiting for the deadline page. The opener tests also each carry their own copy of a helper that splits the recorded opener file into lines, plus two lambdas for reading and waiting on it. This duplication spreads across the opener, download, invoke, add-on and window tests and makes new tests tedious to write. I want one shared place for that setup and for the recording opener, so each test states only what it checks.

Right now every test in this file opens with the same four or five lines. It creates a TempDir root, a Display and UserFolders user(root), then builds a ShellProcess and calls wait_for_deadline_page. The opener test adds install_recording_opener(user) for a record path and reads it through a file-local lines() function. It also defines two lambdas, opened and wait_opened, where wait_opened polls wait_until until enough lines are present. The add-on test has a byte-for-byte copy of lines() and the same lambdas, and the invoke test reads the record file directly. That is one idea written three ways.

The root cause is that the harness header gives building blocks but nothing that assembles them. My plan is a gtest fixture, ShellDesktop, in a new header that sits on top of the existing harness. It holds the temp root, the display and a user member. A launch() method returns a ShellProcess that is already at the deadline page. Next to it goes a RecordingOpener type built from user, with opened() returning the recorded lines and wait_opened(n) waiting for at least n of them. I prefer a fixture over a free helper returning a struct. TEST_F gives every test the same user member by name, and the download tests need that member to seed a file before launch. Keeping launch() separate from setup is also important. The opener must be installed before the shell starts, the downloads test writes into user.downloads before launching, and the window persistence test launches twice against the same user.

To keep test names readable in output, each file aliases the fixture under its old suite name, e.g. ShellOpener and ShellDownloads as aliases of ShellDesktop. Then TEST_F(ShellOpener, …) keeps the same suite and test names as before. The test bodies stay the same apart from calls on opener instead of the lambdas. The file-local lines() function goes away in both the opener and add-on files. The add-on file keeps kDeadlinePage and portal_setting.

I need to be careful about the order of construction. The RecordingOpener must exist before launch(), so it is declared first in the test. It can be const because it only reads the record file. The opener's final exact-equality check against all four addresses still relies on the two trailing marker links to show nothing extra arrived. That logic stays as is. The download tests keep folder_files and their own checks untouched.

Other files need the same conversion. The invoke and add-on tests move to the fixture. The invoke test's check that another-origin pages open nothing becomes opener.opened() equal to an empty vector, rather than comparing the raw file to an empty string. The window tests use the fixture too. Close-and-exit pairs in the window and invoke files become closes_with(shell). In the window tests it replaces a close request followed by a wait_exit check that attaches error_output on failure, so closes_with should probably carry that message along. In the invoke test it replaces the pair with an explicit 60s timeout, so it needs to allow enough time for the exit. I will check that before relying on it.

No new tests are needed. The existing suites must pass unchanged, because they are the check that the fixture is equivalent. I want to confirm three things in particular. The opener still records exactly the four expected addresses in order. The pre-seeded download file is not overwritten. The persistence test still sees the stored title on its second launch.